Destructive questions such as deleting a command or LIST, converting a file's format or resetting the program's paths currently use an ordinary Yes/No box. In that box a stray Enter can say Yes. Refusals and failures like "Delete file error" appear as plain information rather than as warnings. Questions before hard-to-undo work should default to No on both Enter and Esc, and refusals should look like warnings. Tests need to be able to see both.

Today the UserInteraction interface has message, okCancel, yesNo, input and choice. Delete calls yesNo for "Delete this command?" and message for "Delete file error", so the interface cannot tell a risky question from a plain one, or a refusal from information. I want two new virtual methods with defaults rather than pure virtuals: warning, which falls back to message, and confirm, which falls back to yesNo. With defaults, every existing implementation keeps compiling and behaving as before until it chooses to override. The Qt implementation probably overrides them to show a warning icon and to make No the default button and the Escape answer. I still need to check that. Callers change from yesNo to confirm and from message to warning where the work can't be taken back or where something is refused. That covers Delete, and probably also the format conversion, the file reset and the tools dialog's Delete.

ScriptedInteraction has to record the distinction, or tests cannot pin it down. Its Shown record gains a warning flag and a defaultNo flag, and it overrides warning and confirm to set them. confirm should consume scripted answers exactly as yesNo does, so an unanswered confirm still reads as No. Tests should assert that an unanswered confirm leaves the file untouched and that shown().back().defaultNo is true, for example on "Delete this command?", the conversion question and the file-reset question.